The program has several separate sets of dialogs. The scene has its own, the gravity cache has its own (a question, a value prompt, an alert), and user data files have their own alert hook. A test that wants to answer the program without a person has to replace each set on its own, and each layer writes its trace lines in its own way. I want one replaceable set of dialogs that every layer uses, including a two-answer question. I also want one consistent way to write trace lines to standard output, so tests and the person at the screen see the same behaviour.

Today `sceneDialogs` holds message, alert, input and chooseFile, and `toolkitDialogs` installs the toolkit versions. The gravity cache keeps a separate `gravityDialogs` with choice, input and alert. Its defaults call fl_choice and fl_input directly and route alerts through `showAlert` from app/user_messages.h, and its `alertf` helper formats into a 1024-byte buffer. User data keeps `_userDataAlert`. So the same job has three replaceable seams. The gravity seam also hardcodes its button labels inside the default, and `alertf` takes the shape of the text on trust: the "Cannot write … %s%s" formats only work because b defaults to "".

I am folding everything into `sceneDialogs`, because the scene is the lowest layer that talks to the user and every layer can reach it. An app-level messages header would be out of reach for the lower layers. The new `choice` member takes the text and both button labels, and returns 0 for button0 (the one that closes the box) and 1 for button1. That lets the gravity code ask "Cancel" / "Calculate gravity" without a special seam. Thin wrappers treat a null dialog as showing nothing, and `showInput` returns null in that case. A printf-style alert with a format attribute, cut at 2047 characters, replaces `alertf` so the compiler checks arguments. For tracing, a single `trace` helper formats the line, adds a newline only when one is missing, and flushes stdout so the output stays in order with the dialogs' echo on stderr.

Other places have to change as well. The gravity cache and user data drop their own dialogs and includes, and the gravity header comment changes. Whatever still uses app/user_messages.h needs a look, and tests that replaced `_gravityDialogs` or `_userDataAlert` now replace `_sceneDialogs`. Tests should cover three things: a null or "0" choice makes loadShapeGravity return false; long alert texts are cut rather than overflowing; and trace neither doubles a trailing newline nor drops a missing one.